In the explorer pane, Delete moves each selected file or folder to the trash. When there is no usable trash for an item, the item only shows up as a failure and stays where it is. The user then cannot get rid of it from the program. Deleting should use the user's own trash where it can. For items no trash will take, the program should ask clearly, defaulting to No, and delete them for good only if the user agrees.

Today actExpDeleteExecute calls QFile::moveToTrash on each selected row. Any path that fails goes into the failure list, which is reported after the refresh. So when no trash is available, nothing happens except an error. I want trashing to go through our own MoveToTrash from platform/Trash.h, passing the path encoded with QFile::encodeName, and to collect what it refuses. The new test drives this through XDG_DATA_HOME: it checks that a trashed file lands under the Trash files folder, and it points the variable at a location under a plain file to get the no-trash case.

I first collect every selected path and try the trash for all of them. Only then do I ask one question, which lists the leftovers under the NoTrashDeleteStr text, with MB_DEFBUTTON2 so that No is the default. Permanent loss is the user's choice, never a fallback. On Yes, directories get removeRecursively. Symlinks to directories must go through QFile::remove, so that I never recurse into the link's target. Whatever still fails is reported as before. The test should pin three cases: trashed, kept on No, and removed on Yes. It should also check the default button and the start of the message text.